The orbit state setup computes the cosine and sine of the anomaly with the standard library. The rest of the project uses its own trigonometry routines. Orbit positions should come from those same routines so that results are consistent and reproducible wherever trig is evaluated.

Right now setOrbitState takes the anomaly as (slot - 1) times run.angleStep. It fills run.cosAnomaly and run.sinAnomaly from std::cos and std::sin. Everything downstream depends on that cosine: the orbit radius is rp divided by ((f + 1) cos − f), and the radicand is built from rp over that radius. A small difference in the cosine therefore spreads through the radius and into the speed terms. Elsewhere the project probably relies on the cosine and sine helpers declared in textio/trigonometry.h. Mixing the two sources means this code can disagree in the last bits with other code handling the same angle.

My fix is to include that header and call cosine and sine directly. I prefer this to adding a local wrapper, because the shared routines already exist and the rest of the file can stay as it is. I still need to check that those helpers take radians, since run.anomaly is in radians. I also need to check whether <cmath> is still needed for other calls in the file.

A test should pin cosAnomaly and sinAnomaly for a few slots, including slot 1, where the anomaly is zero. It should also check that orbitRadius equals rp there, because the denominator becomes (f + 1) − f = 1.